Downloads cannot tell how much data to expect. An HTTP fetch never learns the length the server announced, and an FTP folder listing returns only file names, not sizes. The client wants both sizes surfaced, where the server gives them, so transfers can be checked against what was promised.

Right now this class overrides the InternetApi calls. HttpStatus is the only thing it reports about an opened URL. FindFirstFtpFile and FindNextFtpFile fill a bare std::string name. The interface is growing an AnnouncedLength(InetHandle) call that returns std::optional<std::uint64_t>, empty when the server announced nothing. The two find calls now fill an FtpEntry, which holds the name plus an optional size. This declaration has to follow, or the class stops compiling as an override. I fold the size into the listing entry rather than adding a separate per-file size query, because the listing already carries it and a second round trip per file would be wasteful.

The edge cases are servers that send no length and listings without a size. Both must come back as nullopt, never as 0. The name may still arrive padded with NULs from a fixed-size record, as one fake imitates, so trimming has to stay with the callers. The implementation body needs updating to match. Tests should check that an announced length passes through, that a missing one gives nullopt, and that the first and later listing entries carry their sizes or none.